The player class has become too big to follow. Its parts (the reader, the audio output, the picture refresh) are plain bundles of public fields that many files reach into, and the clock file also carries the whole refresh loop. That loop decides when a picture is due, drops late pictures, expires subtitles and adjusts the external clock's speed. Pause and frame stepping each repeat the frame-timer arithmetic by hand. I want each part to own its state and logic behind a small interface, with the clock file back to clocks, pause and stepping. Playback must behave exactly as it does now.

This file now holds two unrelated things. One is the master clock, pause, play and frame stepping. The other is the refresh thread: RefreshThreadExecute sleeps 20 ms when there is audio but no video and 5 ms otherwise. RefreshVideo walks the picture queue, and TargetDelay, FrameDuration, AdjustExternalClockSpeed, DropPicture and DropExpiredSubtitles do the timing work. Its sync constants sit in an anonymous namespace at the top. Besides that, TogglePause and ReleaseStepHolds reach straight into FPicture.FrameTimer with the same load/add/store expression. TogglePause also reads FReader.PauseReturn as an atomic and calls FReader.Wake.Wake() on a field.

The cause is that TReaderState and the picture and audio states are structs whose fields any code may touch. Nothing says who may change the frame timer or the seek request, so a rule like "shift the frame timer by the time spent paused" has to be written out wherever it is needed. Other files do the same thing: ProgramCount locks FReader.ProgramsLock and reads Programs, and StateTimerTick reads SeekReq.

I will turn each part into a class of its own, each in its own header. The refresh thread and its helpers leave this file for the picture-refresh part. The player then only asks the parts for what it needs. For the frame timer that is a single resume call given ClockLastUpdated(vidclk). For the reader it is PauseReturn(), Wake() and SeekPending(). The refresh code still needs the player's clocks, the master sync type, the step bits, FFrameDrop, the cover image and the video callback. I could keep the refresh logic as TAVPlayer members in a separate file, and the code almost invites that. But then the state would stay exposed and nothing would really be split. A host interface that TAVPlayer inherits privately keeps the dependency one way, and it keeps those hooks out of the public API. The same pattern serves the reader and the audio output.

The edge cases are about keeping behaviour identical. The resume must add exactly NowSeconds() minus the video clock's last update, in both the unpause path and the step-release path. TogglePause keeps the ENOSYS check before unpausing vidclk. Stepping relies on StepPartDone(2) returning before a new picture is timed, and on FinishStepPart(2) after the queue advances, so those calls must survive the move. A dropped picture still has its bmp freed, so it is never delivered. The external clock speed is still adjusted only when not paused, the master is External, and the input is real time. Moving the sync constants must not change their values.

Other files have to follow. The player header includes the new part headers and inherits their host interfaces. Its volume and tempo accessors forward to the audio output. The shared-parts header loses the reader struct and the Mix_Chunk and tempo bits. Call sites that read SeekReq or Programs switch to the reader's methods. While I am there, the end-of-playback path gets a play range, and the header's thread notes point to the new headers. The refresh and mixer threads still run the same work. Shutdown order stays as the header comment describes it, but I still need to check that the refresh part's thread is joined where the old one was.

A test should pin down the behaviour. After pause and resume, the next picture comes after its own duration, with no burst of catch-up frames. A frame step shows exactly one picture and leaves the clocks paused until the audio part is done. With frame drop on, late pictures are skipped, and with it off they are not. Subtitles expire at their end time or when the next one starts. The external clock speed stays within its bounds and drifts back toward 1.0.